The save-game code in the puzzle core reaches straight into framework globals and the platform layer. It reads localised text from the global resources, takes the profile folder from the global game object, reads the clock from the platform, and reads and writes files through framework and platform helpers. As a result this part of the core can't be built or tested without the whole framework. The core should get these services through its own narrow boundary, like the autosave, best-times and model code, while saving and loading behave exactly as they do today.

Today `TSaveGame` and the save-game parsing file pull in several headers: the framework game, globals, error-path and game-text headers, plus the platform files, stream and system headers. It uses them in four places. `Text` looks a key up in `Resources.GameText` and uses the fallback when that is missing or empty. `FilePath` prefixes `Game->ProfilePath`, or an empty string when there is no game. `Save` and `ApplySaveGameContent` read `platform::MilliSecs()` for the elapsed-time arithmetic. `Save` writes with `WriteSharedFile(..., true)` and `Load` reads with `platform::ReadRegularFile` against `MaxSaveGameBytes`. Each of these ties the core to the framework.

The other core files are moving onto one core-side services header that offers text lookup, the profile folder, the clock, file reads with a core-owned read status, file writes, and error logging. I route this file through the same functions instead of inventing a local abstraction. A per-class hook object, like the `Hooks.Notice` the model already has, would also work. But it would make save games a special case, and all four needs here are ones the shared services already cover. After the switch the only non-standard includes left are the model header and the services header.

Behaviour has to stay put. `Text` still falls back when the lookup comes back empty, which also covers the case where no text is loaded. The profile folder may be empty, which gives a bare `Name + ".dat"` just as before. The clock subtraction keeps its unsigned 32-bit casts, so a wrapped timer still gives the right difference modulo 2^32, and the negative clamp stays. `Load` still parses only when the status is `Read`, and any other status leaves `content` empty so the "Damaged Save File" message carries the reason. One detail needs checking. The old write passed a trailing `true` to `WriteSharedFile`, and the new write call takes no such flag. Whatever implements the services write must probably still supply that behaviour, so I need to confirm it does before relying on it.

Elsewhere, the autosave, best-times and model files make the same move, and the services header and its framework-side implementation must exist and be linked wherever the core is built. Error-message wording and the size cap stay as they are.

A test should swap in fake services and pin down several things. The saved path should be the profile folder plus name plus ".dat". A clock reading just past wraparound should still produce a correct, non-negative elapsed time that round-trips through load into `TimerStart`. A failed write should produce the "could not create" error with the reason in it. An oversized or missing file should produce the damaged-file error rather than a parse. And a missing text key should yield the built-in fallback.